Code comparisons use three different styles across the grouper (strncmp, memcmp, hand-written byte loops). The MDC 14 / DRG 4680 repeat-pass condition is written out as bare numbers in more than one place. Compare codes one way everywhere, and name those values once so they cannot drift apart.

In the procedure lookup, SameCode compares with strncmp over kCodeLength characters. Elsewhere, CompareCodes walks bytes by hand and IsBlankCode and DateBefore use memcmp. The repeat-pass rule checks mdc == 14 and finalDrg == 4680 both here and in GroupCase, and the grouper and the decision code each declare their own kUngroupableDrg. I am moving the code-equality test onto PackCodeToNul from the codes header. It is documented as equal exactly when strncmp over five characters finds the codes equal, so a NUL inside the first five characters still ends the comparison. The plain PackCode would compare the bytes after the NUL, so it is the wrong choice here. The literals become kRepeatPassMdc and kUnrelatedOrDrg from the shared values header, which this file must now include.

The results must not change. A test should check that "M0101", "M0103" and "Q2950" still return -2 when the date falls in the window, mdc is 14 and finalDrg is 4680. It should also check that a code that shares a prefix with one of them but ends early at a NUL does not match.